The window-driving test helpers have their own routine for reading a window's text. It duplicates the one the app's message-box answering helpers already have. Tests should read captions, control text and status-bar text one way, so the two copies cannot drift apart.

Right now `TextOf` sends `WM_GETTEXT` through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and `kAnswerMs`. It reads into a 4096-byte buffer, clamps the returned length, and gives back an empty string for a null window or a failed send. `WaitForWindow`'s `MatchWindow`, `CollectStaticText`, `ControlText`, the editor test's status-bar read and the compare-dialog caption check all go through it. The box answerer in `orrery/app/tests` probably reads text the same way for its own dialogs, so there are two copies of one idea. I will drop `TextOf` and include `box_answerer.h` from this header. That way every includer gets `WindowTextOf` without a second declaration, and `ControlText` reads through it too.

Before relying on `WindowTextOf`, I still need to confirm three things. It must return empty for a null HWND, which `GetDlgItem` or `FindWindowExA` can hand over. It must not block on a hung window. Its buffer should be no smaller than 4096 bytes. Every caller of `TextOf` has to move over, or the build breaks. The existing tests already pin down the behaviour that matters: the compare dialog's caption, `ControlText` on the first-file field, and caption matching in `WaitForWindow`.